When a device is absent, each retry of an exchange first waits for a quiet line for a whole first-byte time-out. After a long time-out, such as a section write's, this makes a dead link very slow to report. The wait for an owed answer should be capped at half a second. The test for an absent device should pin the new total time.

Today drainLine waits for quiet for the full m_firstByteTimeout whenever an answer is owed, and for at most kAnsweredQuietMs otherwise. The absent-device test therefore expects three 1000 ms waits plus two gaps of 50 ms pause and 1000 ms drain. Waiting that long is pointless. By the time of the drain the answer is already a full time-out late, and a late answer caught afterwards is still refused by the request's checks, or by the section's end during a section write. So I clamp the owed-answer quiet to min(first-byte time-out, 500 ms). Lowering the time-out everywhere is not an option, because the first answer still needs its full wait.

In the test the time-out is 1000 ms, so each drain drops to 500 ms. The expected total becomes 3*1000 + 2*(50+500). The comment should state the half-second cap. The three attempts and the kNoLinkText message stay as they are.